Big files are now read on a background thread, and the load benchmark has not caught up. It stops timing before the file is actually on screen, so load times come out too small. The window's own reload after the file is touched also drifts into the next timed step. The figures should cover the whole load up to display and nothing the window does afterwards.

Right now PressEnterOn puts the path in ledtfname, calls ledtfnameKeyDown with Return, and runs processEvents once. That was the whole load when the read was synchronous. With a large file on its own thread, the key handler returns while the read is still going, so the timed lambda ends too early. The node and row counts read afterwards could also see a half-finished view. I'll pump events with WaitForMoreEvents until window.Loading() goes false, then call processEvents once more to flush what the finished load posted. WaitForMoreEvents keeps the loop from spinning. It depends on the finished read posting an event to the program's thread, which is probably what the posted-call receiver now guarantees by moving itself to the application thread. If the read is already done, the loop is simply skipped.

The second issue comes from Touch and the other file operations: the window notices an outside change a moment later and reacts, probably by reloading. Waiting on Loading() right after a timed step is not enough, because that reload has not started yet. So I'll add a helper that pumps events in 5 ms steps for about 300 ms, then waits out any load it set off. I still need to check that the window's reaction delay is under that bound. I'll call it after each timed load run, after the ReadWhole timing and before opening oneSection, and after each list run. That way every measurement starts from a quiet window.